Searching for the nearest minibrot can take a long time, and the window title gives no sign of what is happening. The title should say that a minibrot search is running and which stage it is in. It should show the percentage done and remind the user that a right click stops the search.

This file builds the window-title strings: zoom hints, right-button hints, period labels. It has nothing for the minibrot search. The search reports a NucleusProgress, which holds a stage, step and steps, a period, and a round. I want one caption function that turns that progress into a title. It reuses kMinibrotSearchPrefix and kStopHint so the wording matches the rest of the titles. The two stages read differently. In the period stage the period is not known yet, so the caption only says the period is being searched. In the centre stage it names the period and the round number.

The percentage needs a guard. When steps is zero I show 0% rather than dividing by zero. I use integer arithmetic, so the value is truncated, and 100 * step stays within int64. The header needs to include nucleus.h for the progress type. Tests should pin both formats exactly, including the zero-steps case and the truncated percentage.